Getting the local date and time is written out the long way wherever it is needed. The code converts the clock's seconds to a broken-down local time and then to a LocalDateTime, and this nested chain recurs in the reminder host and the main dialog. It is easy to get wrong and noisy to read. Every caller should get "local now" and "local time at these seconds" in one step, with identical results.

In RemindHost, Start and ShowAlert both compute the current local moment as LocalDateTimeFromTm(LocalTime(setup_.clock.NowSeconds())). RebuildAsOf does the same conversion on a seconds value it is passed. The main dialog repeats the pattern in LoadRemindPlans, OpenTodayPage and ShowMainWindow. Each caller has to know the two-stage path through a tm, and that path is exactly where someone could slip in a UTC conversion or forget a step. I want two small helpers. LocalDateTimeAt takes seconds and returns the LocalDateTime, and LocalNow takes the clock and applies it to NowSeconds. Callers that already hold a seconds value, such as RebuildAsOf and LoadRemindPlans, should keep passing that value rather than read the clock again. That way the schedule and the day timer stay aimed at one consistent instant.

The helpers must be pure wrappers over the existing conversion, so behaviour at midnight and across DST changes stays the same. They probably belong next to LocalDateTimeFromTm, and that header needs a look to confirm. A test should pin down that LocalDateTimeAt(s) equals LocalDateTimeFromTm(LocalTime(s)) for a few instants, including one just before local midnight. It should also check that LocalNow with a fake clock matches LocalDateTimeAt of that clock's seconds.